When the GUI starts, the SMSC page belongs to the modem code, but nothing in the startup path wires it to its dialogs. That page should work like the status and service pages, with its dialogs reachable from the property sheet.

Right now RunGuiLife hands each page the dialog openers it needs before RunPropertySheet runs. It calls SetStatusPageDialogs with the outbound queue viewer, the event log and the alert dialog, and SetServicePageDialogs with the event log and the alert dialog. The modem side gets nothing, so the SMSC page is probably shown without its dialogs connected. The fix follows the existing pattern. I pull in the modem dialogs header and call the modem side's connect routine in app/ before the restart watcher starts and the sheet runs. That way, as the existing comment says, pages reach other folders' dialogs through what app/ gives them.

I also plan to add a second SetStatusPageDialogs call with only OpenOutboundQueueViewer and nulls in the other slots. I still need to look at whether that call replaces or merges with the earlier registration. If it replaces it, the status page loses its event log and alert openers. A test should pin down exactly which openers the status page ends up with after startup, and that the SMSC page's dialogs open.